Loading a JPEG currently clears the whole bitmap to zero before the decoder fills it, even though the decoder writes every pixel of every row anyway. On large pictures this is a wasted pass over memory. Loading should skip that clearing and still leave the row padding zeroed. A failed decode must still leave no half-filled picture behind and must clean up the decoder.

`LoadFromStream` sizes the 24-bit `TBitmap` with `SetSize`. That allocates through `TBitmap::Allocate` with `calloc`, so every byte starts at zero, and then libjpeg overwrites all of it but the row padding. I want a bitmap sizing path that skips zeroing and is public on the bitmap. `Allocate` gets a `zeroed` flag that defaults to true, so existing callers keep `calloc`. The new sizing call uses `malloc` and drops the old pixels before it allocates. It still has to zero the stride padding, because libjpeg fills only `output_width` pixels per row and rows are padded to a 4-byte stride. Skipping that would leave garbage past the pixel data.

Skipping the clear only makes sense if a failed decode never exposes the buffer. In `DecodeRows` the `setjmp` branch just returns false, and libjpeg's image state stays live. I call `jpeg_abort_decompress` there, which frees that state without raising. I'm relying on the caller throwing away the image on false, and that needs a look. The test should cover a 5×3 24-bit bitmap: 16-byte rows, and the last byte of each row stays zero.